Several cost screens each hand-write their own "清空" (clear) handler as a lambda that calls clearFields once per box range. They repeat the same pattern, and each form pulls in the session header only for that. I want the clear button declared as a list of box ranges in one place, with unchanged behaviour on every screen.

Form134 clears boxes 1–20 and then 31–34 from an inline lambda that calls c.clearFields twice. The other numbered-box forms do the same with their own ranges: 1–35, 1–6 plus 13–17, and 1–9 plus 17–17. Each form includes "app/Session.h" just so Ctx and clearFields are available. I'll put a small helper in NumberedBoxGrid.h. It takes an initializer_list of (first, last) pairs and returns a Handler that clears the ranges in the given order. The per-form include then goes away, and the grid header includes Session.h instead of Screen.h.

The initializer_list has to be copied into a std::vector inside the capture. Its backing array dies when the declaring call returns, so the handler would otherwise hold dangling storage when the button is pressed later. Single-box ranges like {17, 17} have to keep working. Tests should check that pressing 清空 empties exactly the listed boxes on each form, leaves headings and the output area alone, and still works after the design has been built.